The editor has no way to turn selected characters into character references or back. Someone writing HTML who wants "é" written as "&eacute;", or as "&#xE9;" where a name is not wanted, has to type each reference by hand. Someone who wants a block of references made readable again has to do it manually as well. I want three Edit commands that work on the selection: characters to named references (falling back to numbers where a character has no name), characters to numeric references, and references back to characters. They should be grouped in a "Character References" submenu at the end of the Edit menu, with captions and hints like the other actions.

The action test table lists every action with its name, category, menu caption, plain caption, hint, a boolean flag and a shortcut. The Edit menu's expected contents currently end at EditRemoveTags1. The form class is gaining EditToNamedReferences1Execute, EditToNumericReferences1Execute and EditFromReferences1Execute, plus a private ConvertSelection helper. That helper replaces the selection with what a conversion function returns, as a single undo step, and puts a status-bar message up when the text comes back unchanged. The tests need to describe the new actions and where they sit in the menus.

I am adding three rows to Actions, none with a shortcut. The hints quote example output, "&eacute;" and "&#xE9;", inside escaped C++ quotes. The accelerators are &N, &U and &C. They must not collide with each other or with the submenu's &h. I am putting the commands in a submenu, not flat at the end of Edit, because Edit is already long. So Edit1's expected string ends with EditReferencesMenu1, and a new entry, EditReferences1, captioned "C&haracter References", holds the three actions in order. The item inside Edit is named EditReferencesMenu1 while the menu object itself is EditReferences1. That pairing is probably how the menu test tells submenu items apart, but I still need to check how the test resolves it.

The form setup still has to create these actions and the submenu to match. The conversion tests themselves belong elsewhere. They should cover characters that have no name, characters outside the BMP, the ampersand, and malformed references being left alone.